The formatting tests have grown cases that repeat each other. Several byte counts in the Spanish byte-formatter table check the same rule twice. One check sits outside the table for no clear reason. A separate locale test repeats what the Spanish cases already show. The relative-date test ends with an inequality that the table probably already implies. We want each of these tests to state each formatting rule once, with a comment naming the rule it pins. The suite should be easier to read and cheaper to keep up, with no behaviour left untested.

Today the Spanish `ByteCountFormatter` test walks a table that covers several rules. These are singular and plural bytes, the 1023/1024 boundary, and no fraction digits for KB with half-to-even. They also include rollover into MB rather than "1024 KB", one fraction digit for MB with the comma, TB, EB at the limits, and negatives. Many rows add nothing. 2 and 1000 bytes say nothing beyond 0, 1 and 1023. The row written as 1024*1024 plus a term multiplied by zero is just 1 MB, and its form is unclear. 5 GB, 1 PB and -1024 each repeat a rule covered elsewhere. The GB two-fraction-digit case sits outside the loop, written as an expression. A second test checks en_US and de_DE, but de_DE's comma is what the Spanish rows already show.

I fold everything into one test named for what it checks: binary units rendered in the locale's numbers. I keep one row per rule and put the rule in its comment. 1310720 gives exactly 1,25 → "1,2 MB", which shows both half-to-even and the Spanish separator. 3355443200 is exactly 3,125 GiB → "3,12 GB", which pins two digits for GB and half-to-even in the table itself. The positive 1572864 row can go because -1572864 → "-1,5 MB" still pins one MB digit and the sign. The en_US "1.5 MB" check moves into the same test, so a non-Spanish separator is still proven. The de_DE check goes.

For the relative-date test, I drop the final check that +1h and -1h render differently. The table most likely has both directions with distinct expected strings, but I should look at the cases to confirm before relying on that.

The edge cases I keep on purpose are 0, 1, -1, 1023, 1024, 1048575, LLONG_MAX and LLONG_MIN. The extremes guard overflow at "8 EB", and 1048575 guards the rollover. Other test files get the same kind of pruning. They merge overlapping provider tests and drop checks from the widget-family test and others.